Inside the function `counted`, a local variable is also named `counted`, so the function's own name is hidden within its body. That makes the code confusing to read and can trip shadowing warnings. The wanted outcome is a local with a distinct name and no change in behaviour.

The function `counted` takes a bundle file and builds an `UninstallBundle`. It does this in a local that is also called `counted`. It sets the bundle and its mac path from `platform::macPathOf`, then reads the contents with `readBundleContents`. If the first item is a link, it marks the result as a link and returns early. Otherwise it fills in the file count and total bytes. Because the local has the same name as the function, it hides the function inside its own body. Readers stumble over this, and compilers with shadow warnings will flag it.

Renaming the function would ripple out to every caller. Renaming the local to `result` stays inside this function and changes nothing else, and the logic remains identical. No other code should need changes. Callers see the same signature and return value, so existing tests of the link early return and of the file and byte counts should pass unchanged.